Speaker labels now reach some subtitle outputs: ASS events name the speaker and WebVTT cues get voice tags. TTML output still drops them, so a TTML file from a transcript with several speakers gives no way to tell who says what. TTML should mark each paragraph with the speaker who says it. Each speaker should be declared once in the document's head metadata, under the same display name the other formats use. Output from transcripts without speaker labels should look as it does today. Players and editors that read TTML agents can then show and filter by speaker.

Today `TtmlLines` writes the head metadata, with an optional title taken from the source file name, and then closes the head. After that it builds the blocks through `TimedBlocks`, sorts them by start time and writes each one through `paragraph`. `paragraph` wraps the lines in a `<p>` produced by `timed("p", start, end)` and carries nothing about who is speaking. `TimedBlocks` now gives each block a `Speaker`, taken from the cue's first word, the lyric line's first word or the segment. A value of zero or more means a labelled speaker, so everything the TTML writer needs is already on the block. The writer just ignores it.

TTML's way to express this is `ttm:agent`. Each speaker needs a declaration in the head metadata, and a paragraph then points at it with a `ttm:agent` attribute. The declarations come before the body, so I have to build the blocks before closing the metadata, not after. I move the `TimedBlocks` call up for that. From those blocks I collect the distinct speakers, sort them, and emit one agent element for each. Its id is "speaker" followed by the number plus one, its type is person, and its full name is `SpeakerName(speaker)` passed through `XmlText`. That matches the 1-based names the VTT and ASS writers show. The `ttm` prefix is already used for the title, so the namespace is probably declared, but I'll confirm it on the root element.

For the paragraph, I could give `timed` an extra-attributes parameter. That helper also serves spans, though, so instead I insert the attribute right after the two-character `<p` of its result. This only holds while the tag stays `p`, and it does in this function. Blocks with a negative speaker get neither the attribute nor a declaration. A transcript without labels therefore produces the same document as before, and speakers are declared only if some block actually names them. Sorting the blocks by start time afterwards does not touch the agent list, which is built from the set of speakers.

Tests should check a labelled transcript. Each speaker should be declared exactly once, in ascending order, inside the metadata and before the body. Each `<p>` should carry the matching `ttm:agent`. Another test should confirm that unlabelled output is unchanged, with no agent elements and no agent attributes. Whether the TTML reader should take the agents back in still needs a look.